Still pictures stored with a colour palette, such as GIF-like PNGs, come out with the wrong colours when they are placed in an HD output. Photos and other RGB or YUV pictures look right, but palette pictures show a visible hue and brightness shift once the output uses the HD colour matrix. Palette pictures should keep their colours in any output, matching how ffmpeg itself shows the same picture. Grey pictures such as scans should keep their colours too. This matters because logos, diagrams and screenshots are often saved with a palette, and a brand colour that drifts is easy to notice.

Today `FrameFitter::fit` takes the decoded frame and works out its colour space with `pictureColour`. It may turn the frame through `rotate`, and then scales it. Every scale goes through `CachedScaler::get`, which always asks `sws_getContext` for `AV_PIX_FMT_YUV420P` and applies the source and output matrices with `setConversionColour`. For a palette format that last step does not take: swscale turns the palette into BT.601 YUV whatever the output matrix is. An HD output expects BT.709, so the BT.601 values get read with the wrong matrix and the colours shift.

The simplest robust fix is to get palette pictures out of the palette before anything else. In `fit` I check the format descriptor for `AV_PIX_FMT_FLAG_PAL`. If it is set, I expand the frame to RGB24 at its own size and then carry on with that frame, so the rest of `fit` treats it like any other RGB picture. For that, `CachedScaler` has to be able to produce formats other than YUV420P. I give `get` a destination-format parameter that defaults to `AV_PIX_FMT_YUV420P`, so existing callers behave as before. I also add `dstFormat` to `Key`, so a cached context can never be reused for a different output format. The unpacking gets its own `CachedScaler` member. That keeps it from evicting the main or rotate contexts every frame. I pass a full-range `ColourSpace` built from `output_.matrix` on both sides. For palette-to-RGB the matrix should not matter, and full range avoids any range squeeze. I rejected the other route, building a palette lookup table by hand, because it would repeat work swscale already does correctly when the target is RGB.

Edge cases: the RGB frame must keep the `sample_aspect_ratio`, or stretching and fitting would change. The expansion happens before `pictureColour` and before any rotation, so the "judged by stored height" rule still sees the same height. Buffer allocation can fail, and those failures raise `EngineError` like the rest of the file. The descriptor lookup can return null, so I guard against that. Grey formats probably do not carry the palette flag in current libavutil, so they keep going down the normal path. I still want them covered.

The test should make a two-tone picture, one colour on each half, in both `pal8` and `gray`. It places the picture stretched into a 1280x720 output, then reads the middle of each half back as YUV 4:4:4 and decodes it with BT.709. As the reference it uses ffmpeg's own BT.601 limited-range conversion of the source, and it compares the two in RGB within a small tolerance for each channel.